When files are handed over during a conversion, the status window goes away but the run continues. Closing the wizard then ends that run silently. The user should be asked first: declining keeps the window and run, and confirming stops the run like "Stop" does, leaving no partial output.

The message box helpers offer ShowMessage and OpenMessage, and both show a single OK button. Neither can ask anything. The wizard's close path has no hook, so a run that goes on without its status window is ended by whatever happens on close, with no prompt. I plan to add a blocking Yes/No helper next to ShowMessage, with No as the default so a stray Return keeps the run. It gets the same object name and RawText property so tests can find the box and read its unformatted text. It returns true only for Yes.

The wizard gets a close guard that its closeEvent consults. The application sets the guard: it passes when no run is active. Otherwise it asks StopAndCloseQuestion, and on Yes it calls btnStopClick, the same path as "Stop", rather than a new abort. The test should close the wizard twice during a handed-over run, answering No and then Yes. It checks Running() and visibility after each close, that the question was asked both times, that WasStopped holds and the marker is released, that the outputs are whole, and that the sources remain.